The fake HNAS array used in the engine tests cannot make the list calls getFileSystemsInfo and getFilesystemShares succeed while returning an empty list. Because of that, nothing tests how prepare and map behave when the array answers "success" with nothing in it. The fake should be able to produce that answer, and tests should show that both operations treat it as a failure for the device.

Today the fake client's getFileSystemsInfo looks the file system up in the array model and fills one entry. getFilesystemShares looks up the virtual server and the share by name. Each call either fails outright or returns real data, so an empty success can't be produced. I plan to let the test scope queue a number of empty answers per operation. When one is due, the fake clears the output vector and returns call.done() without touching the model. The check goes right after the existing guards (array present, shares non-empty, protocol known), so the early rejects keep working. The call is still recorded through Call, which keeps call counts accurate. Queued answers are used up one per call, which matches how failNext works.

The tests should pin down the caller's reaction to an empty answer. For prepare, the device gets status 2, the file-system or share error message, and no metadata writes. For map, the device gets status 11, the "Unable to get the share Path" message, and createFileSystemShare is never called.